Two places each define their own version of the item definition that a host hands to a toolbar definition to fill in. One is in the host UI tests and one is in the code that lists registered toolbars. The test copy ignores group and subtype: the group setter discards its value and the getters always return fixed defaults. Both places should use one shared item definition, so the tests exercise the same object the real toolbar enumeration uses.

Right now the HostUi test file declares a local ItemDef over host::IItemDef. It keeps only the ID. Group() always returns false, SubType() always returns 0, and both setters drop their arguments. registeredToolBars() uses its own ItemDef in an anonymous namespace, and that one does store group and subType. The two copies can drift apart, and the test's copy would quietly discard anything a toolbar definition writes to group or subtype. Keeping two copies in sync by hand is worse than sharing one. So I'm moving the storing version into mapdoc/command_bars.h, which the toolbar code will include, next to the existing Uid helper there.

After that, both the TheToolbarHoldsTheCommandOnly test and registeredToolBars() construct mapdoc::ItemDef, and their local classes go away. The test's behaviour should stay the same. It checks that GetItemInfo at index 0 sets the command ID. It also checks that indices 1, 2 and -1 leave a preset "before" ID untouched, which needs a settable, readable ID, and the shared class provides that. The test file probably already includes the mapdoc header, since it uses mapdoc::MapDocument, but I'll confirm that.